The tile-program validation source pulls in the codegen emit detail header through a full project path. It also takes its variant visitor helper from a general `detail` namespace. Both should follow the reorganized layout, where shared helpers live in a support area and emit-local headers sit beside their sources. Otherwise this file stops building.

This file validates each step of a TileProgram by visiting the step variant with an overloaded set of lambdas. An ExchangeStep goes to validate_exchange and a ComputeStep goes to validate_compute. Today it includes "vorn/codegen/emit/detail.hpp" and "vorn/detail/variant.hpp", and it names the visitor helper as vorn::detail::overloaded. The helper is moving into a support location under a matching namespace. So the include becomes "vorn/support/variant.hpp" and the call site becomes vorn::support::overloaded. The emit detail header is private to the emit code, so I include it by a relative path next to this source rather than through the public tree.

The validation logic does not change. Only where names and headers resolve from changes. Other users of the old namespace probably need the same rename, and the build setup must still find the relative "detail.hpp". That needs a look. The existing validation tests should still pass as they are.